When I call scrollTo or scrollToOffset on a ScrollHandle inside withAnimation, the scroll view jumps straight to the new position. The animation is ignored. The content should be drawn gliding to the target with the requested animation, while the scroll offset itself still changes at once. That way, code that reads the offset stays predictable.

Today place() stores the frame, lays out the content and, if a target_ is pending, calls reachTarget, which sets offset_ directly. Rendering only clips to frame_ and draws the content at that offset, so an animated scroll request looks identical to an instant one. The target carries no animation, so the node can't know one was asked for. I'll give ScrollTarget an optional animation and have the handle fill it from currentAnimation() in both scrollTo and scrollToOffset. The logical offset_ stays authoritative and jumps immediately, because lazy-row building and measurements depend on it. I'll only animate what is drawn. An AnimatedValue shownOffset_ is set to offset_ with the target's animation in every place(). If that set reports an animation has started and there is a graph, I'll tell the graph via noteAnimation so the window keeps ticking until the animation ends.

In render, the lag between offset_ and shownOffset_.current() becomes a canvas translation along the axis, with the sign flipped for right-to-left horizontal scrolling. The visible rect passed to the content has to be shifted the opposite way so culling matches what is actually drawn. With no lag, nothing changes. Places without a target pass no animation, so ordinary layouts simply snap the shown value. The test should check that after an animated scrollTo the offset is final immediately, the window reports it is animating, and it stops once manual time passes the duration.